The device layer keeps the static recording status, but the static antenna type from the last FT answer is lost, and pages have no single way to read the cached static point together with its antenna. They also cannot write the recording settings, the point and its antenna code in one step. Static-point pages need this to show and save a consistent point.

Right now DeviceCache holds staticStatus and other cached records, but nothing from the FT answer's static antenna type (category 8, bit 0x20). So a page that wants to show a static point has to fetch the antenna separately, or can't show it at all. I'll add a fixed 21-char buffer, staticAntType, zero-initialised, to the cache. I'm choosing a char array over a std::string so it lines up with the fixed-width record fields. The FT-answer parser, which I still need to check, has to copy the text in without overflowing and leave room for a terminator.

On the public side, staticPointSettings() joins the cached point with the cached antenna type into a StaticPointSettings from the new header. setStaticSettings takes mode, session, interval and mask, then the point, then sends its antenna code, in that order. Tests should pin that send order. They should also check that a fresh cache gives an empty antenna type, and that a full 20-character name survives intact.